The HTML export settings always start with the classic colour scheme, hard-coded into the table's constructor. There is no way to pick another ready-made scheme, or to say how CSS is used, through the published properties. Users want to choose a named colour template, such as black-and-white, and have the page and table colours and the font name follow it. They also want a "custom" choice that leaves the colours alone, and a CSS usage mode. Both should be published, streamed in a sensible order and announced through the usual change notices. Defaults must stay as they are today.

Today the constructor writes eleven HTML values straight into fields: background 0x993333, link colours, font colour, the font name "Arial", the headers row colours, the table colours and the odd-row colour. A comment says these are the classic template's values, but nothing names that template. There is no template setting, so nothing can switch the whole scheme at once. The CSS mode is not a property at all. The colours themselves are already published as separate properties with their own setters, and those setters announce changes.

I want a template property whose setter pushes a whole scheme into those existing colour properties. In SetHTMLTemplate I return early if the value does not change. Otherwise I store it and look up the template's record with HTMLTemplateRecord. When there is a record, I call each public colour setter and SetHTMLFontName with its values. Last, I announce "HTMLTemplate". I use the setters rather than writing the fields directly because each setter already fires its own notice, and probably only on a real change. So a listener hears about exactly the colours that moved, followed by the template notice. For htCustom I expect no record. Choosing it then changes only the template value and sends one notice. The header comment should say that editing a colour later keeps the template selected, so I add no reverse coupling that would flip it to custom.

The constructor then just calls SetHTMLTemplate(htClassic). The field starts as htCustom, so the equality check lets the call through and the classic record is applied. This only works if the classic record holds exactly the old hard-coded values. I need to check that against the template table, because the defaults test still expects 0x993333 and "Arial". The setters now run during construction and call Changed. Probably no observer is attached yet, but I should confirm that Changed is harmless at that point.

Published order matters for streaming. I place HTMLTemplate after HTMLLastLinkTitle and before HTMLBackgroundColor. When a stream is read back, the template then applies its scheme first, and any stored individual colours override it afterwards. If the order were reversed, the template would wipe the saved custom colours. HTMLUsingCSS is simpler: a SIMPLE_SETTER and an ENUM_PROP placed after HTMLTitle. Its field defaults to usInternal. The header needs the CSS and template types, so it includes the HTML headers and gains the getters, setters and the two fields.

Existing tests need adjusting. The defaults table gains HTMLUsingCSS as usInternal and HTMLTemplate as htClassic. The published-order list gains both names in their positions. The test that says every setter announces only its own name can no longer hold for HTMLTemplate, because its colours announce first. For that property I check only that the last notice is "HTMLTemplate".

New tests should pin down two cases. Selecting htCustom on a fresh table sends exactly one "HTMLTemplate" notice and leaves the background at 0x993333 and the font at "Arial". Selecting htBW announces each colour that differs, in setter order, then the template. It does not announce values that already match, such as the white headers row font and the "Arial" font name.